The offline renderers, `render` and `renderProbed`, each sort the script's events with their own inline comparison. The rule that events at the same time apply in script order is only implied by the choice of sort. It should be one explicit, shared rule, so both renderers always agree. Rendered output must not change, because other tests compare it against references while engine internals are optimised.

Right now `render` and `renderProbed` each call `std::stable_sort` with a lambda comparing `a.t < b.t`. Same-time events keep their script order only because the sort is stable, and that guarantee sits in two copies of the same line. It matters when a parameter change and a note event share a timestamp. If anyone later swaps one copy for `std::sort`, or changes one comparator and not the other, the two renderers could silently diverge. I'm also optimising the engine elsewhere (the `invSr` multiply and the Estrin sin/cos). For that work I want the event order pinned down independently of the standard library's stability guarantee, so output comparisons stay meaningful.

I'll add one inline helper above `render`. It pairs each event with its original index, sorts by time with the index as tie-breaker, and writes the events back. Both renderers will call it. This is a little more than a one-line shared stable_sort, but the tie rule is spelled out in the comparator rather than left to the algorithm. Copying events into a keyed vector costs a few allocations as it grows, which is negligible for test scripts. The ordering should come out identical to today's. One caveat: a NaN time breaks the comparator's ordering, but scripts probably never produce one. A test should place several events at the same `t` and check they take effect in script order. It should also check that `render` and `renderProbed` give matching audio for the same script.